Each parameter's scale is written down twice today. The register-map builders for input, effect and output channel rows keep their own lookup tables from parameter to scale. The parameter table, which now also gives the start rows, knows the same facts. If the two drift apart, a row could be encoded against one scale while the store and UI use another, and nothing would catch it. The scale should be recorded in one place only, and the register-map builders should follow it. The row-table tests should keep passing with the scale stated explicitly at each call.

Right now `BuildInputRow`, `BuildEffectRow` and `BuildOutputRow` take only a parameter, a row and, except for `BuildEffectRow`, a target. Inside, they look up the scale in the constant arrays `kInputScales`, `kEffectScales` and `kOutputScales` using `Lookup`, then pass the result to `CodeOf`. Those arrays duplicate what the parameter table in state/paramtable.h says about each parameter. The store is moving onto that table for its start rows: `SetStartValues` will loop over `ParamTable()`, and `ResetOutChannel` will read `startRow` from `Param(...)`. Once that happens, the register map becomes the only place that still keeps its own copy of the scale mapping.

I want these three builders to receive the `ScaleId` from the caller. The caller can then pass the scale straight from the parameter table, so the mapping is written down once. I considered a different fix: have the builders look up the parameter table themselves. But that would make controls depend on state, and it would need a map from `InputParam`/`EffectParam`/`OutChannelParam` to `ParamId` that I don't want to add here. Passing the scale in keeps the builders as plain encoders. I'll leave `kBandScales` and the other band and filter tables alone for now. Those builders keep their signatures.

The awkward case is switch registers such as `InputParam::CompOn`. Today the lookup returns nothing for them and the builder refuses. With an explicit scale argument, a caller needs some way to say "no scale". I'll use `ScaleId::Count` for that. `CodeOf` will check for it before calling `Scale_Of`, refuse with "this register takes a switch, not a row", and return nullopt. That matters because `Scale_Of(Count)` would probably index past the end of the scale table. Any other mismatch, such as passing a scale that doesn't fit the parameter, will no longer be caught by the builder. That risk is the reason the scale should only ever come from the table.

Other pieces have to change with this. The header gains an include of controls/scales.h, a note saying the scale comes from the parameter table, and the new signatures. Every call site of the three builders needs to pass the scale. Those are probably in the UI or state layer, and I still need to find each one and make it pass the table's scale rather than a literal. The store's start values will come from the table too, so `kInGainZeroDb` and the hand-written fills can go.

In the row-table tests, every `BuildInputRow`, `BuildEffectRow` and `BuildOutputRow` case except the switch case gets the scale the old arrays held. Gain gets InGain, Hpf gets Hpf, Lpf gets Lpf, and CompThreshold gets Thr. EchoToneGain gets EqGain, EchoLowPass gets EchoLpf, EchoLevel gets Pct, ReverbType gets RevType, ReverbPhase gets Phase, and LimiterThreshold gets Thr. The expected command strings stay exactly the same. That is the point of these tests: they confirm that moving the scale to the caller does not change any encoding, for example "A1 80005AF000" for 0 dB input gain in ALL mode, or "A1 D080F080" for echo low-pass OFF.

The "switch has no scale" case should now pass `ScaleId::Count` and still expect no commands. That pins down the new early refusal in `CodeOf`. The existing out-of-range cases, such as the subwoofer low-pass at row 100 producing nothing, keep covering `Valid_Row`. It would also be worth a separate test that, for each table entry, the scale passed to the builders matches the table. I'll leave that to whoever owns paramtable.